The probe's document command loads a project or flow and saves it to a second path. Nothing should let that save land on the document it just read, or on a file one of its nodes reads, such as a project's stacked image, however the path is spelled. Such a save should be refused before anything is written. It should exit with status 1 and report "export would replace its source file '…'", matching the command-line export, so a mistyped output path cannot silently destroy source data.

The document probe reads a project or flow, round-trips it and writes the result to the output path it is given; the existing test checks the reported first difference, the node count and the saved path. I still need to check whether that save path goes through the same source-file guard the command-line export uses. If it does not, handing the probe its own input, or a file a node reads, overwrites it. The command-line export already refuses a target that names the opened file, with "export would replace its source file '<target>'". The probe should reuse that rule and that wording rather than grow a second check that could drift.

The comparison has to be on resolved paths, not strings. The flow case writes the output as the directory, then ".", then the file name, which is the same file spelled differently. The set of paths to protect is the document plus everything its nodes read. For the project fixture, that means its Image node's "stack.fits" beside it, resolved relative to the document. The refusal has to come before any open-for-write, or a truncated file would survive even a failed run.

The test writes the fixtures into a temp directory and creates stack.fits with some bytes, so I need <fstream>. For each case (project onto itself, project onto its image, flow through the "./" spelling) it records file size and last write time. It then runs the probe with stderr merged into stdout. It expects exit code 1 and the message with the output path quoted exactly as given, and it expects the file's size and write time to be unchanged. SCOPED_TRACE labels each case.